Code outside the main window cannot reach it without depending on the main window class itself. It needs the window as a widget, its context-menu click and resize handling, and a short "Notes [ … ]" summary of the notes file for the status line.

Right now FrmMain exposes a public raw m_cMenu pointer. Anything that wants the window, its menu behaviour or a notes summary has to include the main window header. I would rather have FrmMain implement a small interface in core: Form(), m_cMenu_Click, Form_Resize and GetNotesToStatus. The window registers itself with setMainWindow in Form_Load. Because of WA_DeleteOnClose, the destructor clears that registration, but only if it still points at this window. m_cMenu leaves FrmMain's header, yet Form_Load still calls AddItem on it, so it probably now comes from the interface, and every existing user of it still needs a look. For now the click and resize handlers stay empty.

GetNotesToStatus reads the Notes file under AppPath(). A missing or unreadable file gives "Notes [ Empty ]". Otherwise it normalises CR LF, drops one trailing newline, joins the lines with CR LF, chops the final pair, and treats an empty result as Empty. Line breaks become spaces. Text shorter than 37 characters is shown whole; anything longer shows its first 35 characters plus "...". Tests should pin down the missing file, an empty file, multiple lines joined with spaces, and the 36 versus 37 character boundary.